The recording document class has an unclear name, ZUrizivaRor, and lives in a header called recording/document.h. The save code and the engine's test and fuzz views all spell this name. Give it a descriptive name and a matching header so readers can tell what the type is.

Today the save module includes "recording/document.h". Its header forward-declares ZUrizivaRor. SaveDocument takes a const ZUrizivaRor& along with the chosen path and a RecordingState&. The name says nothing about the type, which is the document a recording or a stored-log download fills. Because it crosses the engine's view interface, the odd name spreads into every implementer. The class becomes RecordingDocument, and its header becomes recording/recording_document.h. In the save source, that means swapping the include and the parameter type. The behaviour of SaveDocument should not change: it still derives paths from `chosen`, writes both files, and only sets dataSaved on success.

Renaming the class alone, without the header, would leave a mismatched include path, so both change together. The forward declaration in save.h changes, and so do FakeView, the soak CountingView and the fuzz HeadlessView, which also move to EngineView and MeterEngine. Any remaining spelling of the old name anywhere in the project still needs a search. The existing tests should keep passing unchanged apart from the type names. No new behaviour needs pinning down.